The test for Thai exception texts in code page 874 uses a byte string that is also valid UTF-8. That contradicts the rule of reading valid UTF-8 first, so the test does not check the code-page fallback it claims to. It needs a genuine non-UTF-8 sample, and the ambiguity should be documented.

TTextCodec::FromMessageBytes treats message bytes as UTF-8 when they are valid UTF-8, and as code page 874 otherwise. The test passes "\xE1\xA4\xAA", the code-page bytes for "แคช", and expects Thai. But E1 is a three-byte lead and A4 and AA are continuation bytes, so the string is valid UTF-8. Under the documented rule it decodes as UTF-8 and never reaches the Thai fallback. The flaw is in the sample, not the decoder.

I could make the decoder prefer code page 874 for short runs. That guess would misread real UTF-8 names, and the engine's Thai appears only inside names, which are UTF-8 on this system. So I keep the rule and choose "ไม่พบ" as the sample. In code page 874 it starts E4 C1, and C1 cannot follow a lead byte in UTF-8. I will note in the TTextCodec header that some short code-page runs are valid UTF-8. A PrintTo for QString in the test helpers will make failures readable.